When the preference service cannot be reached, a caller that connects or starts it gets only an invalid socket and cannot tell why. One known cause is a leftover non-socket entry at the socket name, which makes every start fail. That entry should be cleared, and callers should get a short reason on failure so they can report it.

Today ConnectOrStart tries to connect. If nobody listens, it takes the lock beside the socket, retries, and then starts the service if the executable passes access(X_OK). On any failure it returns an invalid socket and says nothing more. If a plain file sits at socket_path, the started service probably cannot bind, so every later attempt fails the same way. Because the folder is the user's own and private, I can lstat the name after taking the lock and unlink it when it is not a socket. A directory I leave alone and report. I add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. It starts with a generic reason and gets more specific messages for the blocking entry and for a service that cannot be started from service_path.

Start returns a pid instead of a bool. That lets the wait loop notice a service that has already exited, for example because another instance serves the folder, and give up early instead of waiting out wait_ms. The header comment has to describe both the removal and why. Tests should pin down three things: a regular file at the name is removed and the connection succeeds; a directory there yields an invalid socket and a reason naming the path; a missing executable gives the "cannot be started" reason.